In a 2D chart the only way to change the view is a left-drag, and that zooms both x and values at once. There is no way to narrow the x range while keeping the value range, and no way to slide the view along the data without zooming out and in again. We want three things. Ctrl+drag should narrow x alone. Dragging with the middle button should move the view over the data. Ctrl+arrow keys should move it by a tenth of the plot. Each of these should be one step that Back undoes, just as an ordinary zoom is.

In the view, Ctrl+drag now marks the drag as x-only, and the band then covers the full height. A middle-button press records the zoom and keeps the starting point, the zoom state and the layout. Each move then restores that state and pans by the whole distance from the start, mapped through the page that was shown. Ctrl+arrows call RecordZoom, pan with PanView2D and record again if anything moved. None of this applies to graph type 3. The unit test for ZoomByDrag2D covers the x-only arithmetic. What nothing checks yet is that the real widget events land in the history in the right order, so I am adding one view test that chains all three gestures.

The test first Ctrl+drags from column 2 to column 6. It expects x1 and x2 to be 2 and 6, and vMin and vMax to be unchanged. Because the pan maps points through the shown page, I call WaitForPage before the middle drag, so the page matches the narrowed layout. Columns are 175 pixels apart at that point. I press at 300, move to 400 and release at 480. Releasing away from the last move point checks that the release position counts; the release handler still needs a look to confirm it pans there. The 180-pixel drag should show one column earlier, giving columns 1 to 5 with hMin and hMax of 1 and 5. Then, after another WaitForPage, Ctrl+Up should raise m_dVMin by 3.25. That is 52 of the 528 height units, at 16 units per value.

Finally, three ViewBack commands should bring back the panned, narrowed and whole snapshots in that order. This pins down that each gesture is exactly one history step, with no empty steps from the recording done before and after.